The bus window has two accessibility and layout problems. Screen readers call the whole window "Bus check", which hides the title that names the interface. The status label and the summary label announce only their fixed names ("Interface" and so on), so a screen reader user never hears the link status or the check summary as they change. The Parameter column is also sized to one hard-coded English phrase rather than to the labels the check actually shows, so real labels can be cut off or leave wasted space. Screen reader users should hear the live status and summary, and the column should fit its contents.

At present the BusWindow constructor calls setAccessibleName("Bus check") on the top-level window. That overrides the window title, "Orvale - Bus %1" with the interface text, which is the more useful thing to announce, so I'm dropping that call and letting the title speak. The Parameter column width is computed from horizontalAdvance of the fixed string "Engine total hours of Operation" plus 12. That is one sample label, so any longer label from the check gets clipped.

For the width, I'm iterating monitor.check().rows() and taking the maximum horizontalAdvance of fromUtf8(row.label), then adding the same 12 of padding. That needs std::max, so <algorithm> gets included. If there are no rows the width is just 12. That's acceptable for an empty table, though I should probably check whether rows can appear later, after construction. If they can, this measurement goes stale. The Expected and Observed columns keep their sample-string sizing because their contents are values, not a fixed set of labels.

In render(), m_status and m_summary keep their accessible names as the role ("Interface" for the status). I'm setting each one's accessible description to its current text, and only inside the existing branch that runs when the text changed. That way the description never drifts from what is displayed, and I don't set it again on every refresh. The summary's one-line if becomes a block to hold the second call. The link problem stylesheet is unchanged. A test should construct the window over a check whose label is longer than the old sample and assert that the column is at least that label's width plus 12. It should also assert that after render() the status and summary accessible descriptions equal their texts, and that the window has no custom accessible name.